The RTF reader has three gaps. A font whose name is "Symbol" but which declares a Western character set (\fcharset0) is probably still treated as the Symbol font, so plain letters such as "W" risk turning into Greek symbols. Control bytes written as hex escapes inside a font-table name end up in the font name. And a picture embedded twice with identical data is stored as two images. Wanted: Western-charset fonts keep their text as written, font names contain only printable characters, and identical pictures share one stored image while each occurrence still appears in the text.

Font f5 in the shared font table is named Symbol and has no charset, and the existing cases rely on it mapping letters to Greek. I suspect the reader decides on symbol mapping from the name alone. An explicit \fcharset0 says the font is Western, so it should win over the name. I'll add f6 as Symbol with \fcharset0 and a text case where "W" stays "W". The f5 cases must still map as before, which shows that a missing charset does not turn the mapping off.

Font names are built from the text in the font-table group, and hex escapes like \'01 and \'1f probably get appended like any other byte. Dropping characters below the space character while the name is collected keeps "A\'01ri\'1fal" as "Arial". The test uses a one-font table to pin that down. It also checks that the table still gives exactly one font.

For pictures, each \pict group probably pushes a new entry into document.images even when the bytes match an earlier one. The reader should look up identical data and reuse the stored entry. The text must still carry one image marker per occurrence. The test embeds 4142 twice and 43 once. It expects "[image][image][image]" in the text but only two stored images, so a different picture is not merged. The Qt rich-text path has the same need when a QTextDocument is turned into a model. Its test reads one PNG twice with "x" between the copies. It expects one image and "[image]x[image]", so that extraction also has to dedupe by content.